The spectrum display is driven by the same class that serves as the decoders' band-pass filter, dsp::AudioFilter. Each decoder also pokes its own markers into the shared display. The analysis side should be its own analyser class, separate from the filter. Decoders should only report which pass band and tones they want marked, and should no longer hold or write to the display.

Today the spectrum frame's publish takes a const dsp::AudioFilter& and reads its curve. The same class is the CW tone filter, and it also gets initialised with a third argument of 2 when used as the analyser. The fax decoder keeps a pointer to that object and calls setPassBand and setTones on it under its mutex. That couples filtering, analysis and display state. I am splitting the analysis into dsp::SpectrumAnalyser, which is initialised with only the sample rate and block length. Decoders then return a plain dsp::Markers value, and the program applies it whenever settings change or a page is shown. That replaces each decoder holding a raw pointer into a display shared across pages.

In this header only the forward declaration, the publish signature and the comment naming the analyser change. The frame-copy semantics stay the same. The implementation file, the link that owns the analyser, the benchmark and the tests all switch types. The init calls drop the extra argument. The fax-page test still has to check that the fax tones and pass band come back after a visit to the RTTY page.